The cartfw-emu command-line front end is loose in several ways. Numeric and hex options are parsed leniently, so a typo such as "--vanish-after=x" or "--misc=ZZ" silently becomes 0 or some other value. A missing mount point only fails later inside FUSE. Relative --state and --log paths break once the daemon leaves its starting folder. Stopping it with SIGTERM or SIGINT reports failure. There is no -h or --version, and the help text does not explain the fault counts or the exit status.

The tool should reject bad values with a clear message and exit status 2. It should report a mount point that is not a folder and exit with status 1. Relative paths should resolve against the folder it was started in. A stop by signal should save the state, leave the mount and exit 0. The wanted outcome includes -h and --version, and fuller help text. This matters because test scripts depend on the emulator behaving predictably.

Right now the option loop feeds optarg straight into strtol or strtoul with a null end pointer. Garbage is accepted as a prefix or as zero. "--fail-operation=1FF" becomes 511, an int that no single operation byte matches. "--misc" wraps to a uint8_t. --revision and --new-revision are stored verbatim, though the revision has to fit after the 12-byte family tag in the 16-byte identity. So I want strict parsers: decimal digits only with an upper bound, and a hex byte of one or two digits with an optional 0x. Every rejection goes through one message shape, "invalid value 'x' for --opt (expected)", followed by the usual "Try 'cartfw-emu --help'." hint, and returns 2 like the existing fail().

For the bounds, the never-verify block is capped at kFirmwareBlockCount - 1, so the message says 0 to 19. Counts are capped at an arbitrary billion, which stops overflow in the accumulator since I check after each digit. The revision accepts at most four digits, so a leading-zero string like "0302" is still taken as four characters. I don't use strtol with an end pointer, because it accepts leading spaces and signs and needs separate errno handling. A hand loop is shorter and stricter.

The mount point is checked with stat and S_ISDIR before emu_init. That way the user gets a hint to mkdir instead of FUSE's error, and the exit status is 1, since that is how mount failure is documented. The --state and --log values are made absolute with std::filesystem::absolute at parse time. Without -f the daemon probably changes to "/", and then relative paths land in the wrong place. If absolute() errors, I fall back to the raw string.

Signals need the most care. fuse_main installs its own handlers, which end the loop, but in that case it returns nonzero. I install my own SIGTERM, SIGINT and SIGHUP handlers before fuse_main. They record the signal in a sig_atomic_t and call fuse_exit on a global fuse pointer captured in the init callback. If a signal arrives before init has run, init sees the flag and exits at once. I leave SA_RESTART off so the blocking read on the FUSE device returns. It still needs a look whether fuse_main replaces handlers that are already installed or keeps them; I expect libfuse only sets its own when the current one is SIG_DFL. After fuse_main, a recorded signal maps to 0. Otherwise any nonzero status collapses to 1, so 2 stays reserved for bad options. Destroy runs on the way out, so the state is still saved.

Help now needs its own case. I move --help to 'h' in the short option string "+fh" and replace the kHelp enum value with kVersion. The version comes from a cartfw_version.h header with kCartfwVersion, which has to exist in the build. The usage text is regrouped into device, fault and drive sections. It spells out that N counts exchanges and that 0 means the fault starts with the first one, and it documents the exit statuses and relative-path handling.

Tests should cover each malformed value: empty, a sign, a space, over the bound, 20 for never-verify, three hex digits, "0x" alone. Each must give exit 2 and the exact message, while edge values like 0, 19, FF and 0xff pass. A file given as the mount point should give exit 1. A relative --state path should be written under the start folder when running in the background. SIGTERM and SIGINT should give exit 0 with the mount gone and the state saved. --version and -h should each print and exit 0.